The Qt backend tests that drive file dialogs each set the window's modal hook by hand, with the same preamble every time: cast the dialog to a QFileDialog, post the work back through the event loop, then do the test's own steps. Three tests copy this boilerplate, and one of them skips the check that the dialog really is a file dialog. I want that preamble written once, every file-dialog test checked the same way, and each test left holding only its own steps. The test file and the form mirror code should also match the project's formatter.

Today three tests set `f.Windows.OnModal` to a lambda of the same shape: the open-dialog filter test, the Cp932 test that rejects a name the code page cannot hold, and the sidebar test. Each one `qobject_cast`s the dialog to `QFileDialog`, then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run its steps after the modal loop has started. Only that inner body differs between them, yet it sits two levels deep in nested lambdas, which makes the real test steps hard to read. The Cp932 test also leaves out the `ASSERT_NE(files, nullptr)` that the other two have, so a wrong dialog there would crash instead of failing cleanly.

I will add a free helper, `AnswerFileDialogs`, next to the other dialog helpers such as `Listed`. It takes the fixture and a `std::function<void(QFileDialog*)>`, and it installs the modal hook. The hook casts, asserts the cast worked, and queues a call to the answer with the dialog as its argument, using the dialog as the context object. Each test then passes only its own body. I could make it a member of `TQtFixture` instead, but the helper only concerns file dialogs, so a free function close to the helpers it works with keeps the fixture general.

Captures need some care. The helper moves the answer into the hook lambda, and the queued lambda copies it again. That matters because the queued call runs after `OnModal` has returned, so it cannot refer back to anything in the hook's frame. The tests' own lambdas still capture their locals by reference (`filters`, `listed`, `cancel`, `dir`, `name`, `entries`). That holds up because `Execute()` runs the modal loop inside the test's scope, so those locals outlive every queued call. The inner `files` used to be captured; now it arrives as a parameter. `ASSERT_NE` inside the hook is fine because that lambda returns void, and the sidebar test's `ASSERT_NE(bar, nullptr)` inside the answer is fine for the same reason.

Each test body keeps its content. The filter test still reads the filters and the selected filter, waits for the view, and either rejects or switches to the second filter and types `d.csv`. It also keeps the `finished` connection that reselects `b.dat` after acceptance, because that connection is what checks that a later view change does not alter the chosen file. The Cp932 test now gains the cast check it was missing. That is the only change in behaviour, and it only makes the test stricter.

While I am here I am running the formatter over this file and over `TQtFormMirror`'s sources, so the wrapping follows the column limit. That touches a `subControlRect` call, the `SubControl` choice in the click-on-box test, and in the mirror the condition in `PressedOutsideAList` and the rebuilt `QMouseEvent` arguments. In `OpenList` I am pulling the wait predicate into a named lambda, `up`, so that the call to `qWaitFor` reads in one line. None of this changes logic. I will read over the mirror's condition after reflowing it to confirm that every clause and the order of the `||` chain are kept.

No new test is needed. The existing tests are the proof: the filter, Cp932 and sidebar tests must still pass with the same expectations, including the filter list, the chosen filter, the listed names, and the sidebar entries fitting the viewport at each scale. If a future file-dialog test forgets to answer its dialog, that is a separate problem; this change only makes answering one shorter and uniform.